Mixing multichannel audio down to mono is unreliable. When PCM with more than one channel is converted to 16-bit mono at 8000 samples per second, the channels are not treated alike: a tone present equally in every channel comes out at a level that depends on how many channels there are and on each channel's assumed position, and high channel counts may not convert properly at all. The mono result should be the plain mean of all channels, for any channel count up to the supported maximum, so a signal that is the same in every channel keeps its level.

Today `Resampler::create` builds a default channel layout for `channels` as the input and a mono layout as the output, then hands both to `swr_alloc_set_opts2`. The mixing is left to libswresample. Its rematrixing is probably position-aware: it weights channels by what the default layout says they are (centre, surround, LFE and so on), and for channel counts without a meaningful default layout the result is unclear and may even fail at setup. The existing test only covered stereo and only asked for a peak above 0.3 of full scale, so none of this was pinned down. I want the mono signal to be the arithmetic mean of every channel, whatever its position.

The swresample matrix could be overridden with a custom one, but that still depends on a layout existing for the channel count. It is simpler to do the mixdown myself in `convert` and give libswresample a mono-to-mono job that only converts the sample format and rate. So `create` uses one mono layout for both sides. In `convert` I keep the frame count as whole frames, so a trailing partial frame is still dropped as before. With one channel I pass a span of the input straight through with no copy. Otherwise I sum each frame's channels, divide by the count, and write into a `mixed_` buffer kept as a member so it is not reallocated on every call. `flush` stays unchanged. The header needs the `std::vector<float>` member and a comment saying that the channels are averaged.

The test should loop over 1, 2, 6 and `kMaxChannels` channels, with the same 1 kHz tone at 16 kHz in every channel. For each count it should check the output length near 8000, the zero-crossing count near 1500 in the middle window, and, the key tightening, a peak close to 0.5 of full scale rather than merely above 0.3.